When the order calculation runs on several connections at once, each worker writes its calculation error log lines straight into the shared log file. Their lines interleave, out of the order of the orders. A worker should be able to collect its order's error log lines along with that order's console lines, so the log comes out in the order of the orders. A single-connection run should keep appending to the file as it does now.

Right now TRunContext carries only the connection and a Console sink for progress and formula error lines. TErrorTxt::Write always stamps the line and appends it to the file itself through a private AppendLine. That works for one connection. But workers on several connections would write the shared error log file in whatever order they happen to finish. So I am adding a second sink, LogLines, to the context. Each line passed to it is whole ("date time program message"), so a worker can buffer it with the order's console lines. Later someone writes the buffer through AppendLine, which becomes public, in order sequence. An empty sink keeps today's file behaviour.

A constructor with LogLines defaulting to empty keeps existing callers, which pass a connection and console, compiling. The reference member makes an explicit constructor natural anyway, though I still need to check how every construction site initialises TRunContext. TSolltat::BeginRun passes FContext.LogLines into ErrLog->Open. A test should pin down that lines reach the sink and not the file when LogLines is set, that the file is still written when it is unset, and that the header lines appear when the file is created.